The cultivation cost frame decides its own starting values and its reset behaviour inside the widget code. Every field is filled with a hard-coded "0", the attack type is pre-selected by hand, and the reset button simply writes "0" into all eight boxes. None of this can be checked without a running GUI. Its compute/reset button row is also built differently from the other calculator frames. I want the frame's initial and reset state, and the choice of money factor, to come from the core cultivation logic. The frame's buttons should behave and look like the rest of the calculators.

Right now `CultivationFrame` builds eight `NumericField`s in `text6_`, all seeded with "0". It then calls `makeResult()` on indices 3 through 7 and checks `option2_[0]` by hand. Two `DcButton`s feed `onButton6(int)`. For index 0 that slot picks `kAttackMoneyFactor`, `kDefenceMoneyFactor` or 0 from the radio buttons, then pushes the `CultivationCost` outcome into an explicit list of all eight fields. For index 1 it loops over the fields and writes "0". So policy lives in the GUI: what "empty" looks like, which type starts selected, and how the type maps to a factor. It duplicates what the sibling frames do in their own slightly different ways.

The sibling frames are moving to one pattern. Input fields start with an empty default. Result boxes come from `MakeResultField` instead of a `NumericField` followed by `makeResult()`. The button pair comes from `MakeComputeResetRow` with a name prefix, two callbacks and an optional tooltip. Outcomes are applied with `ApplyOutcome(outcome, this)`, and the frame itself is the target rather than a hand-written field list. I'll follow that here rather than keep a bespoke slot. The alternative, keeping `onButton6` and just swapping helpers, would still leave the reset semantics in the widget. Instead, the initial state comes from `CultivationDefaults()`, reset comes from `CultivationReset()`, and the type-to-factor mapping moves into `CultivationMoneyFactor(attack, defence)`. All three are plain core functions that can be tested without Qt.

That means the field lambda has to return a `QLineEdit*`. Indices 0 to 2 stay as stored `NumericField`s with an empty default, because compute reads them and focus returns to the first one. Indices 3 and up become result fields created by name only. Since results are no longer reached through `text6_`, `ApplyOutcome` must find them under their object names "Text6(3)" through "Text6(7)", so keeping those names exact matters. The header needs updating too: `onButton6` goes away and the `DcButton` include becomes unused. The array probably only needs room for the inputs now, but I'll check that nothing else indexes past 2.

Dropping the explicit `setChecked(true)` means the starting radio choice must now come from `CultivationDefaults`. Otherwise the frame would open with no type selected, and compute would fall back to the neither case. I need to confirm the defaults outcome actually covers the radio buttons. Whether reset should also restore the radio choice still needs a look. Previously it did not, so any change there should be deliberate. The focus-and-select on the first field after compute, after reset, and on a radio click stays as it was.

The button row moves from the right of the stretch to directly after the red "(修炼等级上限为25级)" label, with the stretch after it. That is a small visible layout shift. It matches how the experience frames place their buttons. The tooltip "修炼等级输入0-25级" still sits on the compute button through the helper.

Tests should pin down a few things. `CultivationMoneyFactor` should return the attack factor for the first flag, the defence factor for the second, and 0 when neither is set. `CultivationDefaults` and `CultivationReset` should produce values for every field named Text6(0) through Text6(7), plus the radio state if that is included. Applying them to the frame should leave the result boxes read-only and the inputs editable.